A variable's category count and its minimum and maximum category values are loose fields on the file image's own variable struct. The sheet side keeps the same data under its own definition, and the 16-bit limits are repeated in several files. Files should share one variable definition and one set of limits, so the writer, reader and sheet code agree on them.

Today PutVariables writes each variable's quoted name, then PrintInteger(variable.categoryCount), and for versions with a range it also writes variable.minimum, variable.maximum and a trailing 0. Those fields belong to ImageVariable, a struct declared in the file-image header next to kMaxFileCount. I am making ImageVariable an alias of the sheet's VariableDefinition, which holds the count, minimum and maximum inside a category member. So this writer must read variable.category.count, category.minimum and category.maximum. Keeping the old flat fields as accessors would just keep two shapes of the same data, so I am not doing that.

The output format does not change. The field order stays count, minimum, maximum, 0, and the withRange condition is untouched. The reader, GatherVariables, WriteNamesAndValues and the tests all move to the nested fields in the same change. The SampleImage initializer lists each category as {count, maximum, minimum}, which suggests the new struct stores maximum before minimum. Aggregate initializers therefore need care. The round-trip test should pin down that count, minimum and maximum read back unchanged for every version.